When a store file is copied into the archive, the copy is later checked against its source, but that check reopens the source by name. If the name is removed, replaced or turned into a link after the copy, the check compares against some other file or is skipped with only a warning. The copy should always be verified against the exact file that was read, even if its name has changed. Where a live store file is compared with its archived copy, a link or non-regular file at the archive path should not count as a match.

Today DurableCopies::add takes the source as a path. It opens it with openRead, turns ENOENT or EISDIR into a "File not found" error and anything else into "Cannot read", copies into a ".part" sibling, and closes the descriptor. place() later opens the same path again. If that fails with ENOENT it logs "copied file gone before its copy was checked" and moves on; otherwise it compares bytes with the part file. So the check is only as good as the name: between the copy and the check, the name can point somewhere else, and a vanished file skips the check entirely.

The cause is that the source is opened by name twice. I want add to take an already opened file, an OpenedFilePtr, which callers get by walking the tree's folders, and keep it in the Entry until place(). Then add copies from source->fd(), and place() reads that same descriptor again. The "gone" branch goes away, because the file stays open even if its name is removed. Simply re-checking the name with lstat or an inode comparison before the second open would still leave a gap between the check and the open. Holding the descriptor closes that gap and also makes the two separate open-failure paths unnecessary.

A shared descriptor needs care. The caller may already have read from it, so add seeks to 0 before copying and reports a failed seek as "Cannot read" with the shown path. After copyDescriptor the offset sits at the end. I need to check that sameBytes reads from offset zero on its own (with pread or its own seek); if it uses plain reads, place() has to rewind first. A null source fails with FileNotFound. That check must come before targetOf and before any part file is created, so nothing is left behind. The message uses target because there is no source path to show. Error messages that named the source now use source->at().path(). Add no longer closes the source on any path, since it does not own it.

For the leftover check after a stopped run, I add a sameFileContent overload that takes an opened file and a path. It opens the path with O_NOFOLLOW and requires a regular file of the same size before comparing bytes. That way a link or special file at the archive path never counts as a match, and the store file is not removed because of one. Any open or fstat failure returns false.

Elsewhere, each batched document now holds two descriptors, its lock and its opened file, until commit. So batchDocuments divides the limit by 8 instead of 4 and clamps to 16..500, with 500 when the limit is unknown or unlimited. FileStamp switches to lstat and gains fd- and stat-based forms. Callers of add and copyDocumentFile need to pass opened files from openStoredFile or resolveDocumentFile. The old path-based sameFileContent stays for now.

Tests should cover these cases. Rename or delete the source name after add: place() should still verify and not just warn. Put a file with different bytes at the source name: place() should still pass, because it reads the original. Change the bytes of the original inode before place(): place() should report "The copy of … differs from it". Pass a null source: FileNotFound with no part file left. Pass a descriptor already read partway: the copy is still whole. For the new sameFileContent overload, a symlink path, a different size, or a missing path should each return false.